A malformed demo price book currently raises the generic value error. The project is moving to one dedicated exception type for problems the investor must be told about in Korean. A bad book is exactly that kind of problem, so it should raise the new type, like the statistics code already does. The header comments that describe what parsing and loading throw should match. While I'm in this file and its header, bring them in line with the project's automatic formatting, so later edits carry only real changes. Behaviour should otherwise stay the same.

Right now `bad_book` builds a `ValueError` that carries the Korean message naming the offending code. `PriceBook::parse` and, through it, `PriceBook::load` throw that error when the JSON is not a price book. The header comments for both functions promise `ValueError`. The stats test is also being switched to expect `sample_stdev` to throw `InvestorRefusal` on NaN input, so the project is clearly settling on `InvestorRefusal` for errors the investor sees. Keeping `ValueError` here would leave the demo broker as the odd one out, and callers that catch the investor-facing type would miss a malformed book.

The fix is small. `bad_book` returns an `InvestorRefusal` built from the same message text, so the wording shown to the user does not change. The two header comments change to name the new type. I am not wrapping or translating `std::system_error` or `nlohmann::json::exception`. Those stay as documented, because an unreadable file or broken JSON is a different failure from a file that parses but is not a book. I should still check whether any caller or test catches `ValueError` around `PriceBook::parse` or `load`, and update it. Otherwise such a catch would silently stop matching.

The rest is mechanical formatting to match the formatter's output. System `.h` headers sort ahead of the extensionless standard headers, which is why `<unistd.h>` moves up, and project includes sort alphabetically. Lines are joined or wrapped to the wider column limit. This affects the `uniform01` seed expression, the one-line `DemoBroker::write`, and the trimming line guarded by `KEEP_ORDERS_ABOVE`. The trimming logic itself is untouched: once the kept orders exceed `KEEP_ORDERS_ABOVE`, it erases all but the last `KEEP_ORDERS`. The header's constant comments are also realigned. None of this should change behaviour, and I'll keep it from reordering anything that depends on include order.

A test should pin down the exception type. Feeding `PriceBook::parse` a structurally wrong book should throw `InvestorRefusal`, and the message should still contain the code it names. The existing demo broker tests, including price lookup, fees and slippage, should pass unchanged, which confirms the formatting left behaviour alone.